Fleet list entries are indexed 1 to 8, but nothing defines what happens when a caller passes any other entry number, or a column other than the two data columns, to the fleet list read and store routines. Such calls should be harmless: reading gives an empty row, and storing writes nothing and returns the row and text unchanged. This should match how the autodial memories treat bad indexes.

Today FleetListView turns an entry number straight into an image address through addr::fleetListEntry(n), and idAddress adds one to that. Neither checks n, and StoreFleetListEntry documents only its behaviour for valid cells. An n of 0, 9 or a negative number therefore probably reaches a byte outside the fleet list, and a stray column value is undefined. The grid should never send these values, but the editor plumbing is not guaranteed to, so the contract has to say what happens. I'm giving FleetListView a valid(n) helper that is true for 1 through entryCount. I'm putting it on the view, not writing the bound out at each call site, because AutodialView gets the same helper, so the two views stay alike.

FleetListEntryText then returns an empty FleetListRow when n is out of range. StoreFleetListEntry returns early without touching the image when n fails valid or when column is not 1 or 2, and hands back the row and text it was given. The .cpp bodies still need the guards. Tests should cover n = 0 and n = 9: the read gives an empty row, and the store leaves every image byte unchanged and returns its inputs. Column 0 and column 3 should be tested the same way. Entries 1 and 8 must keep working.